The end-to-end demo test takes an "installing" screenshot only if the status reaches "downloading" within 30 seconds. It never checks that the page shows real progress: a bar part-way, the download speed and the time left. Against a local deployment the download probably finishes almost at once, so the picture may show nothing useful or be skipped with no failure. The install should run slowly enough to be watched, and the test should fail if the progress display never appears or changes while it is being pictured.

Right now the demo test is a plain alias of EndToEnd. After pressing "安裝遊戲" it waits up to 30s for the status text "downloading" and shoots "installing" only if that happens. The check is silent, and reaching "downloading" says nothing about whether the bar or the rate line are filled in. The deployment is created through `Deployment::create`, which has no way to slow the server. So I need a way to pass extra words to "deploy create", such as "--limit-rate 256k". I'll give `create` an options vector, default empty so other callers are unaffected, and append it to argv. EndToEnd gets a protected `deployOptions_` member that SetUp passes along, and the Demo fixture sets it in its constructor. Only the created deployment uses it. The one scripts/demo opens is built elsewhere and brings its own rate and game data.

For the check itself, waiting only for "downloading" is not enough. I'll wait with `waitUntil` for up to kSlow until either the progress is visible or the status has moved on to verifying, committing, ready or error. That way a fast or failed install ends the wait early instead of hanging. "Visible" means status is "downloading", the `.progress` aria-valuenow is strictly between 0 and 100, and `.rate-line` exists, is not hidden and contains both "下載速度" and "剩餘時間". The bar and rate-line part is evaluated in page script so it is one read; the status is read separately before it.

I check once before and once after the screenshot. That pins down that the picture really shows an install in progress rather than one that finished mid-shot. Both checks use EXPECT rather than ASSERT, so the later steps still run. On failure, the message should include the bar text and rate-line text next to `seen()` to make the failure readable.